Converting UTF-16 text that holds an unpaired surrogate to UTF-8 and back is lossy today. Every lone surrogate becomes U+FFFD, and decoding the 3-byte encoded form of a surrogate also gives U+FFFD. Text such as file names or strings from UTF-16 sources that may be ill-formed therefore cannot be round-tripped. Lone surrogates should survive conversion as their own 3-byte sequences and decode back to the same code units. A lead surrogate followed by a trail surrogate, each encoded separately, should decode to the supplementary code point they form.

Right now `Utf16ToUtf8` combines a proper lead/trail pair and replaces any other value in 0xD800–0xDFFF with U+FFFD before calling `AppendUtf8`. `NextCodePoint` does the same on the decoding side. After assembling the continuation bytes, it treats any surrogate-range value like an overlong or out-of-range value: it advances one byte and returns U+FFFD. The information is lost at both ends, so I need to change both. I am keeping the rejection of `cp < min` and `cp > 0x10FFFF`, and the one-byte skip for invalid input stays as it is.

On the encode side, I drop the replacement branch and let `AppendUtf8` write a lone surrogate as an ordinary 3-byte sequence. On the decode side, I accept surrogate values. When a lead (0xD800–0xDBFF) is followed right away by a 3-byte trail sequence, I consume that too and return the combined supplementary code point. Pairing inside the decoder, rather than leaving it to callers, keeps every consumer seeing real code points for separately encoded pairs. I use a small helper that looks for ED, then a byte in B0–BF, then a continuation byte. It has to respect the string's end: it needs `at + 2` to be inside the string and returns 0 otherwise. I also pull the continuation-byte test into a named helper, because two places use it.

Edge cases: a lone lead at the end of the string, a lead followed by a non-trail, a lone trail, and a trail before a lead should each come back as the bare surrogate value. Callers of `NextCodePoint` will now receive surrogate values. Any that convert back to UTF-16 or validate the output probably need a look. Tests should round-trip each of those cases through both functions and check that a separately encoded pair decodes to the expected supplementary code point. They should also check that overlong and above-0x10FFFF input still yields U+FFFD.